When a lost sensor's device comes back, the reconnect runs the port initialisation to completion inside a synchronous step. While it runs, the line's work queue has no real activity to track. That step blocks, and nothing else that waits for the line can see when the reconnect is truly finished. The reconnect should run as a proper line activity, ordered with port picks and modes like any other line work, so the queue knows when it ends.

At present LinkView::Reconnect is a plain void function. CheckReturn queues it under the "port" key with ActionKind::kAction, wrapped in Sync. Inside, it calls reconnect_, a std::function<void()>, which the station supplies as a lambda that drives InitRS232 to completion through RunTask. So the queued activity counts as done as soon as the synchronous wrapper returns. Whatever the line layer does with queue ordering and idleness is then only as good as that blocking run. I'll make Reconnect a coroutine (Task<>) and have reconnect_ an Activity that returns InitRS232's task, to be co_awaited. CheckReturn can then hand Reconnect() straight to WhenLineFree. The health check after the await still decides whether to StopWaiting or keep polling, but it now runs only once the init has really ended. The early exits, when not waiting or when the port has changed, become co_return. I'm not keeping Sync with a nested RunTask, because that is exactly what hides the activity from the line.

Install's signature changes in the header along with the member type. The station passes a lambda returning InitRS232(link, params). The run_task.h include goes here and in the station file. The same change probably applies to the port pick and startup paths, which should also use WhenLineFree and WhenIdle. A test should check that a returning device queues a reconnect that blocks later "port" work until InitRS232 finishes. It should also check that a connected or no-reply outcome stops waiting, and that any other outcome keeps the once-a-second look.